Reading a long file through the mapped-file reader starts a helper that loads pages ahead of the reader. It adds moving parts: a second owner of the mapping, ordering rules at teardown, and a second path that decides whether a window still needs loading. Sequential reads already load each window on request as the reader reaches it. The reader should go back to loading only what the caller asks for, with the same results and error reporting for short and long files.

Today `TMappedFile::Load` returns early when the loaded range already covers the request. Otherwise, for a file larger than `Kept` with `FPopulate` set, it creates a `TLoadAhead` over the map. It then loads windows up to the request and asks the helper for the span from `FLoadedTo + Window` to `FLoadedTo + Ahead`. `LoadWindow` skips its own `MADV_POPULATE_READ` when the helper reports the range as already loaded. The destructor has to reset the helper before calling `munmap`. The helper is probably a thread. If so, the note about letting go costing the other processors a flush "when the process has threads" applies to every file that has one. Without the helper, `LoadWindow` populates its range itself whenever `FPopulate` is set. That keeps a single place where an unreadable page fails instead of raising SIGBUS.

I am removing `FAhead`, the `Ahead` constant and the `LoadAhead.h` include from the header. I am also dropping the early return, because the loop condition already does nothing in that case. The letting-go check then runs even when nothing new was loaded, but the loaded span has not grown, so it behaves the same. Whether `TLoadAhead` still has other users, or still has a source file and a build entry, needs a look. Tests should cover a sequential read of a file longer than `Kept`, checking that every window is populated and that an injected read fault is still raised at the right offset. They should also cover teardown after a long read.